Three test support spots each open their own TCP socket on 127.0.0.1, bind it to port 0 and read back the port the kernel chose. They do this with the same hand-written sockaddr_in code, and they handle failure differently. I want one shared way to get a bound loopback socket and its port, so the test helpers stay consistent and short.

Right now LoopbackListener's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It fills in a loopback address, binds to port 0, listens with a backlog of 8, and calls getsockname. Only when all of these succeed does it set m_port. ScriptedServer in the transport tests and FreePort in the ser2net process support repeat the same bind and getsockname dance, each with small differences. FreePort, for example, calls close on whatever fd it got, even one that might be invalid. I'll move that sequence into a shared helper that returns the fd and the port together, and I'll let it take extra socket flags, because this listener needs non-blocking mode and the other two callers don't. I'm not writing separate listener and non-listener helpers. listen and the backlog stay with each caller, since they differ (8 here, 1 in ScriptedServer, none in FreePort).

In this file the constructor becomes: take the bound socket, store its fd, and call listen with backlog 8 only if the fd is non-negative. If listen succeeds, set m_port from the returned port. The arpa/inet.h and netinet/in.h includes are no longer needed here. sys/socket.h stays, for listen and SOCK_NONBLOCK. One thing to check is that the helper returns a negative fd when bind or getsockname fails, so the m_fd check here means something. The existing e2e tests that connect to the listener's port should keep passing. A useful test would show that the port is non-zero and can be connected to.